When the collector runs headless under systemd, the journal gets the wrong priority for failures. A port that cannot be opened, or an out-of-range TCP address, should show up as an error. Unknown settings values and connection trouble should show up as warnings. A headless message box that repeats the channel's log entry should not appear twice. This lets operators filter the journal by priority.

Today every entry goes through PLog(message, index). The headless logLine hook picks the journal prefix only from Journal::PriorityPrefix(text), so it guesses from the text. A plain failure such as "Port Com2 ... cannot be opened" gets no error priority from its own caller. Headless message boxes also go through the log sink as another PLog on channel 0. So tcpAddress and SetComm, which log and then show a box, put the same failure in the journal twice.

I'll add an overload PLog(message, index, level) with an Info/Warning/Error enum. It sets m_entryLevel for the duration of the ordinary PLog, and the hook reads that through entryLevel(). That way the existing log path, with its pane and LOG.txt, stays as it is, and I avoid threading a level through logEntry. It relies on the hook running inside that call, which I should confirm in the buffered-line path.

Warning and Error calls also record m_lastReported. The sink skips a box whose line ends with "] " plus that text. Info keeps the text-based guess.

The callers that change are serialFailed, SetComm, openSerialKind, setupIrCradle, tcpAddress, tcpFailed and SettingsLoaded. A test should check that the bad IP5 entry shows up once with <3>, the unopenable port with <3>, the SQLite warning with <4>, and "Collector ready" with <6>.